When two horizontal gates close in the same frame on the same crushable block, the block should break only once. That means one burst of bits and one set of smoke, not a second smash on a block that is already broken. Effects and debris should not double up.

An existing test already pins down that one horizontal gate closing on a block smashes it, leaving 15 Bone objects and 3 SmokeEmitter objects. What it does not cover is a second gate on the same switch closing on the same block in the same frame. Each gate probably runs its own crush check on the block. If the smash path does not notice that the block is already dead, the second gate likely fires a second burst. A companion garbage-block test covers the same idea from another side: two breaking blows in one frame should break the block once.

I'll set up two GateHorz objects on switch 1 and check that both start open. I'll place a CrushableDouble at (17.0, 8.5), turn switch 1 off, and run two frames. The test should pin down three things: the block is gone, there are exactly 15 Bones ("one burst of bits"), and there are 3 SmokeEmitters. Those are the same counts as the single-gate case, so any double smash shows up as a higher number. Whether the guard belongs in the gate's crush code or in the block's smash handling still needs a look.